Tooltips in the Linux editor are drawn with the X core font, so they look different from the plugin's own text. UTF-8 labels may not come out right. Tooltips can also run past the edge of the screen. Tooltips, like popup menus, should show exactly the picture our own text renderer draws, and they should stay on screen.

Right now ShowTooltip measures and draws the tip with XCoreText on a plain override-redirect window that has a pale yellow background. It keeps the text in mTooltipText so RedrawTooltip can paint it again on Expose. The window is placed at the pointer offset by 12 and 18 pixels, with no clamping to the screen. Since the core font is not our renderer, what users see does not match the rest of the UI. I want the tooltip to be a bitmap that our own view renders. Then Expose only needs to blit that bitmap again, so I don't need to keep the string or have a separate redraw function.

So the raw Window becomes an overlay-window object that owns the X window and its bitmap. TooltipWindow() now returns its Id(). I move the tooltip position so the whole view stays on screen, clamped to zero and to the screen width and height minus the view size. In HideTooltip and LostConnection, a broken connection has to abandon the tooltip instead of destroying the window. I also need to update the Expose handler. A test should compare the pixels on screen against the view's bitmap.